When a worker thread cannot be started, the worker set and the member-center window each write their own copy of the failure line. We want one log line for every failed start, written the same way wherever the worker comes from. Running out of memory while making room should be handled the same way as a copy failure.

Right now `CWorkerSet::ReserveOne` catches `std::bad_alloc` itself and returns false, and the caller skips the start. Yet the caller already wraps the reserve-and-start in a try that catches `std::bad_alloc` for a name or work that cannot be copied. So one failure, no memory, takes two paths. I'll make `ReserveOne` return void and let the exception rise to that catch, then update its header comment and drop `<new>` here. `startError` is set to `plat::kErrorNotEnoughMemory` before the try and the handle stays empty, so what the caller reports should not change. `reserve` leaves the vector untouched when it throws, so no worker is lost.

The member center's `StartWorker` formats its own `g_logger->Error` line. I'll make `LogStartFailure` public and call it there, so both paths write the same text. A test should force the allocator to refuse the reserve, then check three things: no thread is made, the error is not-enough-memory, and exactly one start-failure line is logged. A `Count` helper on `LogCapture` makes that last check easy. The replacement operator-new forms are copied into each test allocator, so they probably belong in one shared support header.